Spanish and Portuguese bank statements often spell total rows with accents, as in "Total débitos" and "Total créditos". The accented forms are not recognised as totals, so these rows may be imported as ordinary transactions. They should be classified as totals, just like the unaccented spellings.

IsTotalOfOtherLanguage checks the text against a fixed list of foreign total phrases through MatchesWholeWords. The list already has "TOTAL DEBITOS" and "TOTAL CREDITOS", but only without the accent. "Total débitos" therefore fails to match those entries. I am inferring that the comparison goes through some upper-casing step, given how the list is written. If so, it would produce "TOTAL DÉBITOS", which still differs from the stored form. Whether "TOTAL DE" could match inside "TOTAL DÉBITOS" depends on how MatchesWholeWords handles word boundaries next to non-ASCII letters, and that needs a look. I am adding the accented spellings as separate entries. Folding diacritics inside the matcher would be broader, but it would change behaviour for every caller and for every word in the list.

One thing is unverified: does MatchesWholeWords upper-case "é" to "É"? If it only folds ASCII, the uppercase accented entries would never match mixed-case text such as "Total débitos". The tests should pin "Total débitos" and "Total créditos" as TTotalKind::Total, written in mixed case the way real statements print them. That exercises case folding on accented letters. "Total debits" should still stay Total, and whole-word rows such as "Neuer Saldo" should keep their current classification.